Under Wayland, menus show up as ordinary top-level windows that the compositor places wherever it likes, often far from the menu bar or control they drop from. They should appear as real popups attached to the window they belong to, dropping from the right place. They should follow that window's lifetime: closing when it is hidden, minimized or destroyed, and staying consistent when the menu is resized.

Today every window of ours, menus included, goes through the same path. destroy_window erases or retires the SDL window, move_window stores spec.outer and asks SDL to move it, and show_window maps it at first present. Under Wayland a plain SDL window cannot be positioned relative to another, so menus land in the wrong place. I am opening menus as xdg popups of our own (menus.cpp, driven by a Popups object and a per-window anchor and menu_surface). That means this file's lifecycle code has to keep popups in step. On destroy, a window closes its own popup and any menus opened over it. The destructor closes all of them with close_menus_of(0) and resets popups_ before the buffers go, so no popup is left pointing at dead surfaces.

A Wayland popup cannot be resized in place. So when move_window sees a different width or height on a window that has a menu_surface, I close the popup and mark it show_pending and copy_all, so the next present reopens it at the new size with a full copy. A pure move does not reopen it. In show_window, a Normal request on an open popup is a no-op, and any other state closes it. Hiding or minimizing a parent closes its menus. Tests should cover resize-reopens versus move-keeps, parent minimize closing children, and destroy order in the destructor.